The lost & found decoy faces are known only by meaningless names like KindOther4–6. Elsewhere, sprites and sounds are passed as bare numbers. Nobody reading that code can tell which face or effect is meant. The codes should have names that say what they are, with the numeric values kept the same.

In the shared globals header, cell kinds 4, 5 and 6 are declared as KindOther4, KindOther5 and KindOther6. The lost & found drawing code maps them to sprites 12, 13 and 14. The lost & found code also plays effects 13 and 8 by bare number. These kinds are the surprised, sleepy and cheeky decoy faces, so I rename them KindSurprised, KindSleepy and KindCheeky. I keep their values at 4, 5 and 6 so nothing that stores or compares kinds numerically changes meaning. A short comment explains their role as decoys.

For the sprite and sound numbers, I want a single named table rather than local constants in each routine. So the header includes the asset table header, which makes those names visible everywhere the globals are. Every user of the old KindOther names has to be updated. I still need to check the rest of the project for other spellings of them. A check should confirm that each named picture and sound resolves to the same number the code used before, so drawing and audio behave identically.